The application can only be quit cleanly from the tray, through the `quit_app` command, or with a second launch using --quit. The macOS application menu's Quit, Cmd+Q and a quit Apple event get lost while the page is listening for close requests, because the window only hides. SIGTERM, SIGINT and SIGHUP, sent by a kill, a logout or shutdown, or Ctrl+C, also bypass the exit clean-up. Every one of these should run the normal exit: clean up once, exit 0, and leave nothing behind. A second signal during clean-up must not cut it short or start another exit.

Today the quit paths covered by the quit tests are the tray's quit, the `quit_app` command and a second launch with --quit. Each ends the event loop with 0 after the exit clean-up, and the run events run the clean-up again. Nothing in `Application` handles the platform's own quit request, and nothing handles termination signals. On macOS the application menu's Quit, Cmd+Q and a quit Apple event all arrive at the QCoreApplication instance as QEvent::Quit. Qt turns that into close requests on the windows. A page listening for `kCloseRequestedEvent` answers those by hiding its window, so the quit is swallowed and the program keeps running. A signal, meanwhile, probably kills the process with the default action, so the proxy and kill-switch state the clean-up would undo is left in place.

For the Quit event I plan to install `Application` as an event filter on the QCoreApplication instance. It catches QEvent::Quit before Qt turns it into close requests, calls `request_exit(0)` and consumes the event. That sends the platform's quit through the same path as the tray. I considered making windows stop deferring to the page when a quit is pending. That would touch every window and depend on ordering, and the filter is one place and independent of what the page does.

Signals need their own small component. I'll add `ExitSignals`, which takes a callback and is owned by `Application`, so handling lasts exactly as long as the application object. It should use the async-signal-safe approach of writing to a pipe or socket and reading it on the main thread with a notifier, so the callback runs inside the event loop. A signal that arrives before the loop runs then simply waits until the loop reads it. The callback calls `request_exit(0)`. The tricky case is a second signal arriving while the exit clean-up runs. It must not fall back to the default action and end the process half-way, and it must not start a second exit. So the handlers stay installed through the clean-up, and `request_exit` needs to ignore a repeat request, or the signal component should at least forward only once. I still need to check how `request_exit` behaves when it is re-entered.

The header comment on `Application` should state that every platform ending goes through `request_exit(0)`. The constructor gets short comments explaining why the filter and the signal component exist.

For tests, the quit tests gain one case for the platform quit. It creates the main window, registers a close-request listener through `events().handle("listen", ...)` as the main webview, then sends QEvent::Quit to the application. It expects exit code 0, everything undone, and two clean-up runs, because only the exit request cleans up here. A guard timer exits with a distinct code after a generous timeout, so a swallowed quit fails the test rather than hanging it. A parameterised suite covers SIGTERM, SIGINT and SIGHUP. It raises the signal from the run hook, and raises it again from the run event handler on the first `kExitRequested`. It asserts exit 0, that the second raise happened, that everything is undone, and that the clean-up ran exactly twice.

Because the signal suite derives from the quit fixture, gtest will call `SetUpTestSuite` for each suite. The anchor directory and environment variable must be set up only once, so I'll return early if `anchors_` already exists. Otherwise the second suite would create a new anchor directory and point the variable elsewhere.